The serial console registration currently wires up only the 14230, VPW (both variants) and LIN dialogs. The KW1281, J1708, user-defined, SCI and test-UART consoles therefore have no dialog behind their buttons in the Qt front end. Those protocols need to open their own console windows from the main dialog, just as LIN does, so that users can configure and run them.

RegisterSerialConsoles hands the main dialog a factory for each serial console button id. The VPW pair uses hard-coded ids 1007 and 1008 with lambdas, because one dialog class serves both through a bool. LIN uses ConsoleEntryFor(ConsoleId::kLin).buttonId together with ConsoleFactoryOf<CDiaglogLin>(). The other serial protocols, KW1281, J1708, User, SCI and TestUart, have ConsoleId entries but no registration, so their buttons probably do nothing. Each of the new dialogs takes a single ConsoleHost* constructor argument, as CDialogSCI and CDialogKW1281 do. That means I can follow the LIN pattern, taking the id from the console table and the factory from ConsoleFactoryOf. Hard-coded ids and hand-written lambdas are not needed.

The class names differ in spelling. The LIN and test-UART classes are spelled CDiaglog…, and KW1281 and SCI use upper-case letters. I have to match each header exactly. I need the five dialog headers included and each class compiled into the build, which still needs checking. A test should confirm that each of the five button ids produces a dialog of the right type. It should also confirm that the ids from ConsoleEntryFor do not collide with 1007/1008 or with the LIN id. A double registration could silently replace an existing factory.